Tunnels cannot carry the client's real address today. A listening side behind a load balancer cannot accept a PROXY protocol header, and a connecting side cannot send one to its backend. I want a "proxy-protocol" key: on listen it is true or false, meaning every client starts with a PROXY header; on connect it is an integer naming the header version to send, with 0 meaning none. The key must read and write in every view. When it is unset, existing configurations must read, display and hand off exactly as they do now.

Right now the JSON codec walks each record's fields through forEachField. The writer skips fields that are outside the current view, and it skips absent optional records. Every other field is always written. That rule is a problem for the new keys. If I add a bool to TCPListen and an int32_t to TCPConnect and change nothing else, every encoded tunnel gains two members. Display output and hand-off text would then differ from what they are today, even for users who never touch the feature.

So the fields need a rule of their own: written only when not 0 or false. I could make them std::optional and reuse the existing absent-optional path. That would push nullopt handling onto every reader of the plan, though, and a default of false or 0 already says "none". Instead I'll widen the writer's skip test into something like leftOutWhenEmpty, which takes the field and its Shown mark. The view check currently lives as a member function in both the reader and the writer, so I'll make inView a shared free function that takes the view. After that, both sides apply the same rule. The fields should be marked so that they exist in Full and Display alike.

Beyond the codec, makePlan has to pass both values into TunnelPlan. The connection handler then reads the header on the listening side, under the client handshake limit, and the dial writes the header before anything else reaches the backend. The codec itself should not judge the version number. A value like -7 goes in and comes back out unchanged, and whatever checks its range belongs somewhere else, which I still need to look at.

For tests, the kind-error table should gain three cases: a string and a bool on connect.proxy-protocol, each reported as "a 32-bit integer", and a number on listen.proxy-protocol, reported as "true or false". Each case names the path and the offending value.

A separate test should run four situations in both Full and Display views: unset, listen only, connect only, and both with a negative number. In the compact form it should count occurrences of "proxy-protocol" and look for the exact member text, which places each key right after "custom" in its object. When the keys are unset, the output must equal what sampleConfig encodes today. Every case should also decode from the indented form and give back the same two values.